Resolving a model with an empty model-directory path should fail with "the model directory path is empty". It should not quietly search the current directory. Invalid identifiers in the request should still be reported first, exactly as they are for any other directory.

Today `resolve_or_error` with an empty directory probably treats it as a relative path, meaning the current working directory. A caller that forgot to set the path would then pick up whatever models happen to sit there. I want an empty path to be refused with its own message, "the model directory path is empty". The ordering still matters: identifiers are validated first, so a bad `resources_version` or language keeps its existing message whatever the directory is. I'll place the emptiness check after identifier validation and before any filesystem lookup, and not lean on the filesystem to reject "".

The existing `IdentifiersAreCheckedInOrder` test should run each bad-identifier case against both "/nonexistent" and "". That pins down that the identifier message still wins. A default request with "" should then yield exactly the empty-path error.